In each full-screen activity window, the "Programm abbrechen" button is kept out of arrow-key navigation by a separate call in every constructor. Any new window that forgets that call lets the arrow keys land on the cancel button. Activity windows should get this behaviour consistently, without per-window boilerplate.

Right now TForm43's constructor, like the other exercise windows and the tastenspiel set-up, makes its "Programm abbrechen" button the Cancel button and then calls setArrowStop on it by hand. That call is only a convention, repeated in every window. The windows share the same traits: maximized, with a "Programm abbrechen" button in the corner. I want to mark such a window once as an activity window with ActivityWindow = true, right after setMaximized, and let Form use that flag to keep its Cancel button out of arrow navigation. Then every per-window setArrowStop call can go.

The Form side still needs a look. It has to apply the rule to whichever button has Cancel set. That includes buttons created after the flag is set, as happens in every constructor here. Where tabstop is switched off separately, such as the setTabStop loop in TForm43, it stays untouched. A test should build an activity window and check that arrow keys never focus the Cancel button, while Tab order and Escape still behave as before.